The feedback form's closing messages are hard-coded in English. One confirms that a report was saved and names the file. The other, shown when the logs are requested, gives the log's path. Users of other languages see English while the rest of the shell is localized. Both messages should come from the language table, with the file path inserted, so they appear in the user's language.

Right now FeedbackReport::acknowledgement and logsAcknowledgement build English sentences by concatenating the path into literal text. They take only the path, so they have no way to reach the language table. The fix is to pass a TextSource into both and look up a token in the feedback group: ID_FB_SAVED for a saved report and ID_LOGS_SAVED for the logs. Each token has a single "%@" placeholder, and qengine::text::fillPlaceholders puts the path there. I use the existing placeholder formatter rather than splicing strings myself, because translations can put the path anywhere in the sentence. I keep the group name in one constant in this file.

Changing the signatures means FeedbackSheet::acknowledgement must take and forward the TextSource. Its callers must change too: the sheet view passes texts_, and the callers of logsAcknowledgement still need a look. The cancel and save-failure paths must still return nothing. The test should use a fake token source that echoes the group and key followed by "%@", and then check the exact string, "GRP_NAG_FEEDBACK:ID_FB_SAVED " plus the report path. That pins both the lookup and the substitution.